UI string numbers are scattered across the timeline engine and related files. Some are local constants with names like kStrPlayClip or kUiNoRoom, and some are bare numbers such as GetString(175). Because nothing is shared, the same string can get different names, and a wrong number is hard to spot. These numbers are fixed, since resources and stored files refer to them. Every call site should use one named, shared list so that each lookup is readable and checked in one place.

In this file, an anonymous namespace defines kStrFrameStatus as 477, kStrCannotPlayClip as 484 and kStrPlayClip as 485. PlayCollectionClip uses the last two for its failure box. PreviewFrameAt uses the first for the key-frame status line. Other engine files keep their own private constants, such as the playback caption at 483 and the split status at 494, and some callers pass raw literals like 175, 468 and 465. I am pulling all of them into a single ui_string namespace. It is kept in number order, with each number's text beside it as a comment, and it probably lives in model/ui_strings.h, which this file already includes. Now that its three constants are gone, the anonymous namespace here holds nothing, so I can delete it entirely.

The names follow the text, not the call site. That is why 477 becomes kFrameKeyStatus, 484 becomes kCannotPlayClip and 485 becomes kPlayClip. The values must stay exactly the same, because the numbers are fixed. The main risk is a typo in the shared table, for example an entry that points 485 at the wrong text. The same format string must still receive the same three arguments. A test should check that each named constant equals the number it replaces, and that GetString on each returns the text given in its comment. Any remaining local string constants or raw GetString literals in other files still need a look.